When a task run by a runner is still held elsewhere (for example by a plugin) and the runner is destroyed first, resolving the task later calls back into the dead runner. The task's own answer handlers should still run. The gone runner must not be touched.

Today CRunner::run stores the task in its `tasks` map and connects a cleanUp functor that captures `this` and the key. When the task ends, cleanUp calls `tasks.take(key)` and disconnects the taken task. Tasks are shared, though, so a plugin can keep one alive after the runner goes out of scope. Ending it then runs cleanUp against freed memory. The lambda needs a way to learn whether the runner still exists. CRunner is not a QObject, so a QPointer or a context object is not at hand. I give the runner a `std::shared_ptr<CRunner *>` that points back at itself. The destructor sets it to null, and cleanUp captures the shared_ptr by value and returns early if it is null. Copying the runner would duplicate that pointer, so I delete copy construction and copy assignment.

The test creates a CTask in a QSharedPointer and counts `onResolved` through a direct connection. It runs the task in a scoped Runner, lets the runner go, then resolves the task. It checks that the handler fired once and that nothing crashes.